The control-number subcommands (list, activate, deactivate, rename, add, import, expire) keep all their rules inside the command-line code: name checks, lookups, expiration-date parsing, kit-signature trust and the import decisions. No other front end can offer the same operations without copying those rules, and copies drift. The operations and their checks should be reachable as plain calls, independent of CLI parsing and printing. The command line should keep its current output, JSON shape, error messages and exit codes. The users, specs and sign commands are getting the same treatment.

Today each Run function in this file does everything itself. It resolves the database path, opens the validation database through OpenForChange, checks that numbers exist with the local Require helper, and parses dates with ParseExpiration or ParseNewExpiration. For import it loads trusted kit keys from --trust or from the trusted-kit-keys folder under the config home, reads the signed kit records, and sorts each into added, skipped or refused JSON arrays. The subcommand callback also runs CheckName over every number, the old and new numbers, and the specification before dispatching. None of this can be reached except by going through CLI11 and stdout.

I want the file to be only the command-line face: build options, call one operation, print the result. I'll take the operation layer from a new commands/Controls.h, the same way the users, specs and sign commands now use commands/Users.h, commands/Specs.h and commands/Sign.h. The calls are ListControlNumbers, ChangeControlStates, RenameControl, AddControl, ImportControls and ExpireControl, each taking a Session and, except ListControlNumbers, a small request. ChangeSession replaces OpenForChange, so the file no longer opens databases or needs KXDatabase, KitSignatures, Settings, ValidationDatabase or <filesystem>. The word that clears a date comes over as kNoExpirationDate, so the help text for expire and the parser can't disagree.

I could have kept parsing and CheckName in the app and passed typed values down. But then a second front end would have to repeat them, which is what this work is meant to stop. So the operations take raw strings, such as the date text for expire and add. ExpireControl returns the parsed COleDateTime so the app can still print it with ExpirationText. For import, a JSON result would tie the layer to this output format. So ImportControls returns a typed result: an added list with number, specification and expiration date, skipped and refused lists with number and reason, and a noFinalNumber flag in place of testing whether the record list was empty. The app builds the JSON from that with the same keys as before, and formats expiration dates itself.

Several behaviours have to survive the move, and the new layer must take them on. A state change checks every number before it writes any state. Add rejects an empty number, an unknown spec, an existing number, and a date that is malformed or has passed. It also maps DB_E_INTEGRITYVIOLATION, meaning another process added the number meanwhile, to the "exists already" refusal. Rename rejects an empty new number and an existing target. Import refuses records with a bad signature problem, an invalid name or an unknown spec, and skips existing numbers. Since I'm dropping the CheckName loop from the callback, those checks must happen inside the operations.

Two stderr notes from RunChangeState, the "Spec 3.0" note and the "no control number is active now" note, go away with the rest of the logic. Whether and how the new layer reports them still needs a look. I won't assume they survive.

Tests should pin the observable contract. They should cover exit codes, including kExitNo when anything is refused on import, and the exact UsageError texts for missing, duplicate and empty numbers and for bad or past dates. They should check the import JSON keys and their order per entry. A failing number in a multi-number activate must leave every state unchanged. Finally, "none" in any case should clear the expiration and be printed back through ExpirationText.